The console output module sits in the global namespace, while the surrounding code lives in the project's `eventid` namespace. Its internal types also use a lowercase `_t` naming style that doesn't match the project's other types. Every place that reports a socket failure has to turn the error code into the system's text itself, which repeats the same conversion and risks inconsistent wording across platforms.

The module should live in the project namespace and follow the project's naming. Callers should have one shared way to report a failure together with the platform's own text for a socket error code.

Today the file defines `console_out`, `console_err`, `console_exit` and the capture functions at global scope. The helpers sit in an anonymous namespace. Those helpers use `stream_t`, `message_t` and `console_t`, which read oddly next to types like `net::Socket` and `net::Endpoint`. The design itself is sound: messages queue under a mutex, and a detached drainer thread writes them so that no serving thread waits on a stream. I don't want to touch any of that. I will wrap the whole file in `namespace eventid` and keep the anonymous namespace nested inside it. I will rename the three types to `Stream`, `Message` and `Console`. The enumerators `kOut` and `kErr` and the `Console::kNotStarted`/`kRunning`/`kNoThread` states keep their names, so the logic in `drain`, `take_all`, `enqueue` and `start_drainer` stays line for line the same apart from the type names.

The header needs the same namespace wrapping, or the definitions here won't match the declarations. Any caller outside `eventid` will then fail to find `console_out` and friends. Those call sites still need a look, and they probably have to move into the namespace or qualify their calls. The tests around this code seem to be moving into `eventid` as well, so they should keep compiling unqualified.

The new piece is a failure report that carries the socket error's text. I could have each caller call `net::error_text(err)` and pass `.c_str()` to `console_err` themselves. The code already suggests that, but it is exactly the repetition I want gone. Instead I will add `report_error(const char* format, int err)`, which forwards to `console_err(format, net::error_text(err).c_str())`. That means this file now includes `net/net.h`. The header comment must say the format holds exactly one `%s`. The format arrives at runtime, so the printf attribute on `console_err` cannot check it. A format with more conversions, or with a non-string one, would read garbage. That contract is the caller's to keep. The temporary string from `error_text` lives until the end of the full expression, so the pointer stays valid while `console_err` formats it.

While in `console_out` and `console_err`, I'll pass `format(fmt, args)` straight into `post` between `va_start` and `va_end`. `format` consumes the `va_list` fully before `post` runs, so calling `va_end` afterwards is fine. The only difference is that `va_end` now comes after the enqueue rather than before, which has no effect on a consumed list.

`console_captured_out` and `console_captured_err` each lock the mutex and copy one captured string. I'll fold them into a private `captured(Stream)` helper so the locking lives in one place. They still return a copy under the lock, so a test reading them while the server thread posts sees a consistent snapshot.

For tests, the capture API already gives a way in. Begin capturing, then call `report_error` with a format such as "connect: %s" and a known socket error code. End capturing and check that the captured standard error contains the platform's own text for that code. That text should not contain "Success" or "Unknown error", which would show the code was read through errno on Windows. Standard output should stay empty. Existing capture tests should pass unchanged, which confirms the renaming and the namespace move left the queueing and capture behaviour alone.